When a PDF export or document save fails, the outcome message only says that it failed. The user never learns why, for example that the disk is full. The one outcome message should carry the layout application's reason. The test double that records layout calls has to be able to supply such a reason, so tests can check that it reaches the message.

Right now RecordingLayout::exportPdf and saveDocument simply return what record gives back, success or failure. The LayoutScripts interface is gaining a lastFailureReason query, and exportAndReport will attach that reason to its failure message. To test this, the recording double has to report a reason. I'm giving it a public failureReason that a test sets once, say "空き領域がありません。", plus a private lastFailureReason_ that lastFailureReason() returns.

After each exportPdf or saveDocument call, I set lastFailureReason_ to failureReason if the call failed and clear it if it succeeded. The interface contract says the reason is empty after a success, so a successful save after a failed export must not leave the stale export reason behind. Only these two operations touch it, because the contract is limited to them. The outcome table test should check that the failure rows add the reason on a new line and that the success rows stay unchanged.